Brush styles in the shape tests are still passed around as plain ints, while shapes and print items now use a typed brush style (`TBrushStyle`). The test helpers should take that type, so the tests match the real API and a stray number can't slip in silently. Out-of-range styles should still be covered.

In this shape test file, the `Style` helper takes its brush style as an `int`. The `interior` lambda in `BrushStylesFillInTheirOrder` does the same, and it passes a literal 12 for a style that no version writes. The shape's brush style is probably now a distinct `TBrushStyle` type. Elsewhere, items compare against `TBrushStyle::Clear` and `TBrushStyle::Solid`, and the panel's `AddShape` helper takes a `TBrushStyle`. So the int here either won't convert implicitly any more or hides the intent. Changing the helper and lambda parameters to `TBrushStyle` keeps the tests written against the same type the code uses.

I will keep the out-of-range check, but write it as an explicit `TBrushStyle(12)`. That cast is the only honest way to build an unnamed value, and the test still pins down what matters. A rectangle filled with that value must leave its whole interior white, so drawing fills nothing instead of failing. The callers that pass named styles probably already pass enumerators, so they likely need no change. I still need to look at how `Style` is called throughout the file.